The elevation conversion that turns DEM point data into a 24-bit Targa height map does all of its file writing inline: it opens the output, writes the header, codes heights into pixels in large chunks, commits, and reports any failure. Other elevation conversions need the same file in the same form. Copying that logic would let the conversions drift apart in output bytes and in how they report failures. I want one shared way to write a height map, so every conversion produces identical files, shows errors the same way, and leaves nothing at the path when writing fails.

Today `Conversion::Write` in the DEM conversion does everything itself. It calls `createOutput_` and fails with `kImportCannotCreate` when that returns null. It encodes the header with `EncodeHeightMapHeader` and keeps its own byte buffer of `kWriteChunkCells * kHeightMapBytesPerPixel`, with a `used` count, while pulling rows from a `HeightRowReader`. None of this is specific to DEM points except which heights go in. So I'll move the file handling into the height map module and leave the conversion to supply only the heights.

I'm splitting it in two. One piece is a small pixel writer that owns a chunk of `kWriteChunkPixels` pixels. `Write` takes any number of heights and codes as many as fit with `EncodeHeightPixels`. It flushes whenever the chunk fills, so a run that crosses a chunk boundary, or is larger than a whole chunk, loops correctly. The other piece is `WriteHeightMap`, which creates the output through the factory and writes the header. It then hands the writer to a callback, does the final flush, and commits. Failures show `kImportCannotCreate` or `kImportWriteFailed` under `kImportCaption` and return `kFailed`. I prefer the callback to handing the writer back to callers because it keeps the output's lifetime, the final flush and the commit in one place, where no caller can forget them. The header's promise that nothing is left at the path depends on `ReplacingFile` only taking the path on commit. The final `Flush` may write zero bytes, and `OutputFile::Write` probably accepts that, but it's worth a look.

The DEM conversion's `Write` then just builds its rows and calls `WriteHeightMap`, and it drops its own chunk constant. Because the callback returns nothing, I need to check how the conversion's progress and cancel checks fit inside it. A test should pin down that the DEM output stays byte-for-byte the same, including when the pixel count isn't a multiple of the chunk size. It should also check that no file remains after a create or commit failure.